Failure messages should report a real system ELOOP with the system's own text. Today any ELOOP is described as a refused symbolic link, even when it comes from an ordinary call. Only the file-access helpers' link refusals should say a link was refused, so logs do not mislead.

Today `TextoErrorArchivo` gives fixed words for two values. For `kNoRegular` it says "no es un archivo regular ni un directorio real". For ELOOP it always says "es un enlace simbolico", and for anything else it returns `strerror`. That ELOOP mapping only fits when the value comes from a file-access helper that refuses links. I want one logger that takes an error number and appends its text, like log_warn, so call sites stop using %m or `strerror(errno)`. Many of those callers pass plain errno. If the shared text function kept treating ELOOP as a link refusal, a genuine ELOOP would be mislabeled.

So I split it in two. `TextoError` recognises `kNoRegular` and a separate sentinel, `kEnlaceRechazado`. `ErrorArchivo` turns a helper's ELOOP into that sentinel. I make the sentinel negative because errno values are positive. I still need to check that `kNoRegular` does not collide with it. I keep `TextoErrorArchivo` as `TextoError(ErrorArchivo(e))`, so existing callers get the same text as before.

The header needs the declarations and `<cerrno>`. Each helper-result call site should wrap its value with `ErrorArchivo`, while raw errno sites pass errno straight through. Tests should pin these down: `TextoError(ELOOP)` equals `strerror(ELOOP)`. `TextoErrorArchivo(ELOOP)` gives the link text. `kNoRegular` is unchanged, and other values pass through to `strerror`.